While the wav synth output is still recording, the file on disk is not a usable recording. Its header sizes are only filled in when the file is finished, so a program that opens it mid-run cannot read what has been played. The same goes for a file left behind by a killed run. The file should be a valid, readable wave of everything played so far at every moment.

Today WavFileWriter streams 16-bit PCM samples and leaves the RIFF and data sizes to finish(). write() only appends the block and adds to m_dataBytes. Until finish() runs, the header on disk describes a recording of the wrong length, so any reader sees no audio, or a broken file if the process dies.

I want write() to rewrite the header after each block, seek back to the end of the file and flush it. Then the sizes on disk always match the samples written. Doing this only at finish(), or at some interval, would leave the very gap I am trying to close. One header rewrite per block is cheap next to the sample data. A failure at any of the three steps should come back as the same "cannot write" error that a failed sample write gives. The class comment needs to say that readers see the samples before finish().

In the CatchUpKeepsTheFileInPaceWithoutMessages test, once the clock is at 0.75 and catchUp() has run, I read pace.wav while the output is still open. The test should pin down that the file parses with no error, that it lasts exactly 0.75 seconds, and that its RMS over that span is audible.